A job spec cannot say where its output goes today. Only the configured output folder decides, if one is configured at all. Users want an "output" key in the spec that names a file. A relative path should make the file refused as no job, because it does not say where the output goes.

The Job class holds what the spec file says, such as the time limit, and it checks each value when the queue loads spec files. timeLimitProblem already follows that pattern: it returns a reason text, and the text is empty when the value is fine. I add an output member beside it, filled from the trimmed "output" key in the constructor, and expose it through getOutput. I also add an outputProblem method that is empty when the key is absent or starts with '/', and otherwise says the path is no absolute path. The loader calls it straight after timeLimitProblem and keeps the same ok/why flow. I use this instead of reusing the time-limit check because each key gets its own reason text.

At start, an explicit output wins. Only when output is empty and the outputs are enabled does JobOutputs choose a file, and that choice is stamped into the spec with the "started" stamp, so a restarted run appends to the same file. The launch gets the path, plus whether it lies in the owner's folder. Tests should cover a relative path (refused, with the message), whitespace around the value, an absolute path used as given, and a chosen path that is stamped and then reused.